Each menu module describes its commands in a verbose form. It uses designated-initializer rows with spelled-out field names, and every Windows row repeats its menu text number. The Windows module only hands back a span of its rows, while its popup and items are built somewhere else. The Fit, Series and Processing menus are being moved to a compact, column-aligned row table, with each module also building its own popup. The Windows menu should follow the same pattern. The three commands must behave, enable and map to toolbar actions 67–69 exactly as before.

Today the Windows menu declares kWindowsRows with designated initializers: command, group Windows, actsOnCurrentWindow false, enabling Window, a toolbar action, the run handler, and a menuText number (77, 78, 79). WindowsMenuRows returns those rows as a span. The code that turns menuText into actual menu items sits elsewhere, so the item text and the popup structure are not owned by the module that knows the commands. The other menu modules are moving to a shared style. It has a row_columns namespace for the column values, positional rows laid out under a header comment, an append-into-vector function, and a menu-building function that uses menu_items helpers from shell/menu_bar.h.

I'll rename the table kRows and write each row positionally as name, menu, window, enabling, button, handler. actsOnCurrentWindow false becomes the Any window column. Windows and Window keep their meaning, and the buttons stay 67, 68 and 69. The menuText column goes away. The texts move into a new BuildWindowsMenu that makes the PopupWindows popup and adds the three items with M(77), M(78) and M(79), in the same order as the rows. In place of returning a span, AppendWindowsMenuRows inserts the rows at the end of a caller's vector. I prefer this to keeping the span because the shell can then gather every module's rows into one table, and the Fit rows already note that the command table puts toolbar-only rows behind the menus' rows.

The header needs matching declarations. The caller that used WindowsMenuRows, and whatever built the Windows popup from menuText, both still need a look and must switch to the new calls. A test should pin down three things: the three rows still map to toolbar actions 67–69 with the same handlers and Window enabling; the Windows popup shows items 77–79 in order; and appending leaves earlier rows in the vector untouched.